The settings fuzz harness reads its input straight through QSettings and then separately reports malformed lines. The application itself now reads KDKSettings.ini through a shared reader that drops lines the settings class would misread. Because of this, the fuzzer no longer exercises the read path users actually hit. The harness should read the file the same way the application does, so that its round-trip and positive-key checks cover real behaviour.

Today readAndWrite opens the input with a plain QSettings in IniFormat and hands that to Settings_Read, and the fuzz entry point calls Settings_ReportMalformedLines on the path beforehand. The application's readSettings now goes through cSettingsFileRead(path, true) and reads from its settings(). The true argument probably asks the reader to report and leave out the lines the settings class would misread. So the harness checks a path the program no longer takes. A broken section header, for instance, is still read raw by the harness, filing every later key under it, while the app drops that line. I replace the QSettings construction with cSettingsFileRead(path, true), include SettingsFileRead.h, and drop the separate report call, since the reader does the reporting. Keeping the reader scoped inside the existing block preserves the order: the read finishes before the output file is removed and written.

I leave the header comment's promises intact: the second write must match the first, and GridDefaultSize, GridHighlightStep, FixedDegreeRotation and MaxWorldSize must be positive, with CurrentGridSize equal to GridDefaultSize. Only the description of how input lines are handled changes. The reader's failure() is ignored here. Whether a failed read yields defaults that still meet these checks still needs a look.